The log message test builds its own temporary folder: it checks that the folder is valid, joins paths by hand and creates a nested folder with two separate mkdir calls. Other catalogue tests already have a shared helper for scratch folders, so this test repeats setup and reads differently from the rest. It should use the common helper so the setup is shorter and consistent. It should also stop asserting on an exact count of status notifications, which is an incidental detail. The checks that matter stay: file contents, appending, skipped unwritable logs and the error history.

Right now ReportsToStatusHistoryAndLogFileWhileLogging makes a QTemporaryDir, asserts that it is valid, and builds each path with folder.path() or folder.filePath(). To get a folder whose name blocks logfile.txt, it calls QDir::mkdir twice, first for "taken" and then for "taken/logfile.txt". The test tree helper in core/catalogue/adding_test_tree.h already covers this kind of setup. test::PictureTree gives root(), Path() and MakeFolder(). MakeFolder probably creates the missing parent folders itself, which turns the two mkdir calls into one. I'd still confirm that, and confirm that it fails loudly if creation fails, since the ASSERT_TRUE guards go away.

The trailing slash needs care. setProgramFolder gets a folder prefix, and the catalogue probably appends "logfile.txt" directly to it. So folder.Path("taken/") has to keep the slash, just as folder.path() + "/taken/" does now. I need to check that Path does not normalise it away. The "no such folder" case still builds its path from root() with an explicit slash, so its meaning does not change. The helper header probably pulls in PictureCatalogue, which would let me drop the direct picture_catalogue.h include and the QTemporaryDir include. If it does not, the include has to stay.

I am also dropping the assertion that listener.statuses has size 4. It pins down how many status notifications LogMessage produces, and that is not what this test is about. The test still checks the hint text ending in "Error 4:also not logged", checks that the last status equals "more", and checks that errorHistory().messageCount() is 7. Those cover the reporting path without depending on exactly how many statuses are emitted. The analysis test elsewhere gets a similar trim of an incidental field check, so both tests keep only the checks that carry their point.

The test should still pin down five things. Nothing is written while logging is off. Exactly two lines appear while it is on, with the non-ASCII path intact. A second enabled run appends, for three newlines in total. A missing folder or a folder sitting under the log's name does not stop the message reaching the status and the history. The history counts all seven messages.